The survey driver's --shot option saves a PNG the moment the last pause happens. At that point the logging window may not yet have drawn a reading, or with GPS on a full receiver cycle including its PDOP. The wanted behaviour is a screenshot of a settled, fully drawn screen. If that cannot be had in time, the driver should still save the screen and say on stderr what was missing, so that a half-drawn picture is not trusted silently.

Today RunScript saves the PNG straight away on the UI thread once the second stretch returns. Nothing makes sure a reading has been painted since the pause, that the GPS box shows a whole GGA cycle, or that no paint of the logging window is still pending. The driver's usage text only says "at the last pause". The shared code will grow a settle wait with a time limit. When the wait runs out it still saves the screen and reports what never came through a new string on the outcome, screenshotLate. In this file I only need two things. The usage text must describe the new meaning of --shot, including the GPS cycle. And when screenshotLate is non-empty, the driver prints it to stderr as "the screenshot was taken with …" and flushes. I print this as a warning rather than a failure: the picture is still saved and the readings still count, so the normal success output and exit path should stay as they are.

A test should cover two cases. A late settle produces the stderr line and the run still completes. A timely settle prints nothing extra.